Several web UI test files each define a file-level constant called just `secret`. The name is generic enough that it can clash or be confused as more helpers move into the shared webuitest support, and it is hard to search for. Each file should use a distinct, descriptive name for its own secret.

In this settings test, an anonymous-namespace `secret` holds the login secret. The `LoggedIn` fixture uses it in two places: `withSecret` adds it to the environment as `WEB_SECRET=`, and `webuitest::logIn` is given it. The examine, log-and-clear, preferences and access-gate tests all do the same with their own `secret`. Shared helpers are moving into webuitest; the preferences test is swapping its local `answer` builder for `webuitest::backendAnswer`. A bare `secret` could then collide with something in that namespace, and it makes grepping across the tests noisy. So I am renaming each file's constant: here it becomes `settingsSecret`.

The string value stays the same, so the server environment and the login flow do not change. Only the two uses in `LoggedIn` need updating here. The `fixtures` and `withSecret` names stay as they are. No new test is needed. The existing settings tests still logging in correctly is enough to show the rename reached every use.